When the Flagged tab of the spam panel reads a long history, the window hands rows to the list in big fixed slices, one slice per turn of the event loop. A turn can stall the window, and the lists keep regrowing as rows arrive. The read should keep the window responsive while rows stream in, and it should not repay the cost of growing its lists over and over. The existing sliced-read tests must still see many slices arrive one after another.

At present SpamPanelModel takes 2000 rows (`sliceRows`) per turn of the window's event loop. A slice that large can hold a turn for long enough to be felt. Each append also grows `m_records.pending`, the offer's records and the list model's vectors by doubling. And `defaultFloor` and `shownSummary` walk every pending record to find the lowest probability. I am making slices smaller (400) and letting the window take several in one turn while the turn has lasted under `sliceBudgetMs` (8 ms). Compared with just shrinking the slices, this keeps throughput. I also work out the expected row count in `load` so the lists reserve once, and I carry `lowestPending` forward as rows arrive.

The tests in `slicedReadEndsOnEveryPath` and `reloadOfTheFlaggedViewKeepsItsRows` rely on one small slice per turn: ten rows, about a post, with every path hit mid-read. With a time budget, a fast machine could swallow the whole read in one turn, and those paths would never be exercised. So the tests set the budget to 0, which keeps the one-slice-a-turn behaviour. I keep the setter clamped at zero so that a negative value is taken as 0. The tests should still see `appended` fire repeatedly and the read still end.